When a data file exists but cannot be used, the user only sees the generic "ファイルを開けません。", the same message as for a missing file. They can't tell a permission problem, a loop of symbolic links, or a read error apart from a file that simply isn't there, so they don't know what to fix. Such faults should name the file and give the cause in plain words. A missing file should keep the plain message.

A separate problem: a file full of zero bytes currently reads as a file cut short. It should instead be refused as not being a text file.

Today ReadFileBytes maps the ReadFault from ReadWholeFile onto messages. NotRegular and TooLarge already name the file. Open and Read both break out to the final throw of FileFault(0, kFaultOpen), so every open or read failure looks like a missing file. The cause is still in errno when ReadWholeFile returns, so I clear errno before the call and copy it straight after, before anything else can overwrite it. I don't want to change ReadWholeFile's signature: the viewer reader uses the same errno pattern. A small helper turns the common errno values into user wording. ELOOP becomes a link loop, EACCES and EPERM become no right to read, and anything else falls back to strerror, with the same wording the viewer uses.

For Open, ENOENT and ENOTDIR mean the file or a folder on its path is missing, and err == 0 means no cause was recorded. Those three keep falling through to kFaultOpen, because a missing file must keep its old message. Every other Open failure throws "<name>を開けません（cause）。". Read always names its cause, since a read fault only happens on a file that was opened. The header comment on ReadFileBytes needs to say this, and the fault text for a project file has to read well once the caller prefixes the name.

Separately, DecodeCp932Text accepts NUL, because NUL is valid in code page 932, so a file of zeros decodes and then looks truncated. After a successful Cp932ToUtf8 I check for '\0' and throw FileFault(0, kFaultNotText). An invalid byte still wins, because the fallback path reports the line where decoding fails. Tests should pin down four cases: a missing path gives kFaultOpen, an unreadable file names the file and the permission cause, a file of zeros gives kFaultNotText, and a bad byte still reports its line.